This benchmark source does not match the project's formatter output. The includes are not in sorted order, and the BENCHMARK registration for BM_ReadAndHashOnPath is wrapped across several lines where the configured style fits it on one. It should be reformatted so formatting checks pass and diffs stay clean.

Right now "pdq/pdq.h" comes before "kernel_paths.h" in the quoted include block, which breaks the alphabetical order the formatter enforces. The registration of BM_ReadAndHashOnPath chains Apply(every_path), Unit(benchmark::kMillisecond) and UseRealTime() over four lines. The configured column limit is probably wide enough to hold the whole chain on one line, so the formatter wants it joined. Both are layout problems only.

I'll move "pdq/pdq.h" after "kernel_paths.h" and put the BENCHMARK chain on a single line, matching what the formatter itself would produce. I won't add a clang-format off guard or touch the style settings. Reordering the includes should not change behaviour, since these headers probably don't depend on inclusion order, but I still need to check that it compiles. The registered benchmark, its arguments, time unit and real-time flag all stay the same. No test is needed. It's enough to confirm that the formatter reports nothing on this file and that the benchmark still registers and runs.